Several document test suites each carry their own copy of the same small fixture helpers. They insert a row into a table, write the VAT rates (and sometimes other fields) into the single parametros row, count a table's rows, and read an article's Stock. The copies have to be kept in step by hand. This file's helpers should rely on one shared implementation so every suite builds its data the same way.

In this test, insert() opens a TableComponent on the table, appends, sets each field and posts. setParameters() opens parametros, appends if it is empty and edits otherwise, then sets Ivan, Ivar and Ivas and posts. count() runs a SELECT COUNT(*) scalar query on the table name. stockOf() looks the code up in articulos and returns its Stock, or -1 when the key is missing. Nearly identical bodies sit in several other test files. Some of them also write Re1–Re3, or prefijo and upd, into parametros. That duplication is the whole problem.

I'll keep the local wrappers rather than change every call site, so the test bodies stay untouched. Each wrapper will forward to the shared testdata helpers with db(): insertRow, setRates for the three-rate case, rowCount, and stockOf. The shared helpers must behave exactly like these bodies do today. That means append-or-edit on parametros and -1 for an unknown article, because assertions probably depend on that sentinel. The other suites need the same include, plus a general parameter-setter that takes a field list for their extra columns. A QVariantMap caller has to convert its map into the shared values type. The existing tests are the check: they should still pass unchanged.